The mount tool gets its per-node view of an archive by including a header from the archive library's private sources, through a relative path. That ties the tool to the library's source layout instead of its installed headers. Readers that walk an archive by node, including the mount tool and users of the archive filesystem, should reach that tree through the library's public interface.

Today `MountedArchive` holds a `std::unique_ptr<IndexTree>`. The constructor builds it from the `ArchiveIndex` that `MivraArchiveIndex` returns, and every query goes through `tree->`: `NodeCount`, `IsDirectory`, `Parent`, `Name`, `Content`. `IndexTree` comes from "archive/IndexTree.hpp", which is internal to the library. `ArchiveFilesystem::State` also wraps the index in an `IndexTree`. My plan is to give `ArchiveIndex` itself the node queries (`Find`, `FirstChild`, `Parent`, `IsDirectory`, `Name`, `Content`, `NodeCount`, `Summary`, `Path`) and drop the wrapper. I could keep the pointer and only swap the type, but nothing then needs heap allocation or indirection. So I hold `ArchiveIndex tree` by value and assign `MivraArchiveIndex(&archive)` to it in the constructor. That requires `ArchiveIndex` to be default-constructible and move-assignable, which I still need to check. `Tree()` then returns the member directly, and `Holds` compares against `tree.NodeCount()`.

Several other places change with it. The mount source and the FUSE operations file drop their `IndexTree` using-declarations and references. `ArchiveFilesystem` stores the index directly and gains a public `Index()` accessor, so library users can walk nodes without the private header. A test should pin down that `Index().Path(Index().Find("d/b"))` returns "d/b" on the sample image. Existing listing-order and attribute behaviour should stay unchanged.